Drop-down typing now treats a word as starting when the drop-down takes the keyboard and ending on a pause or on the keyboard leaving. The list-helpers test for choosing a "DESCRIPTION - CODE" entry by code or first letters still starts each "at once" case by resetting the popup view's keyboard search. That is not how a clerk starts a new word. It should start afresh the way the clerk does, so the test checks real behaviour.

Today TypingChoosesAnEntryByItsCodeOrItsFirstLetters runs every case twice. Once it waits past QApplication::keyboardInputInterval() plus 100 ms. Otherwise it calls combo.view()->keyboardSearch(QString()) to clear what was typed before. That reset belongs to the item view's own search. The typed word for a drop-down is now tracked apart from the view, with TypedWord installed from clsGeneric::setCtlAny, and a word begins when the drop-down takes the keyboard. Clearing the view's search probably no longer ends the previous word. If so, the next case's letters would run on from the last word and pick the wrong entry. Even if it still works, it exercises a path no user takes.

So in the no-pause branch I have the combo lose and regain focus with clearFocus() then setFocus(). This is the event that starts a new word, and it matches the clsGeneric test, where a word starts afresh when the drop-down takes the keyboard again. The pause branch stays as it is. The trace label changes to say "taking the keyboard afresh", and the comment above the test changes to say "as soon as the drop-down has taken the keyboard again". The test should pin down that both a pause and a fresh focus let codes and first letters choose the expected entry.